The upgrade dialog's window tests build their firmware HEX files by running objcopy. objcopy is only there on the build machine, so these tests cannot run as a Windows test program. The tests need firmware files that match objcopy's output byte for byte without having to start objcopy.

Today the helper header for HEX tests can already write single records (hexRecord, hexData, hexEnd). The dialog fixture's firmwareFile still calls objcopyHex, which needs objcopy. I want a small writer next to the existing helpers that splits the data into 16-byte data records from the given address, using CR LF like hexRecord does, and ends with the end record. That is the layout the loader tests expect objcopy to produce. The test images start at address 0 and are only a few kilobytes, so I leave out extended address records. If the data would cross 64 kB, the writer returns an empty string rather than wrong text. The last record can be shorter than 16 bytes, so the slice end is clamped with std::min. That needs <algorithm> and <cstddef>.

firmwareFile switches to the new writer. One loader test should compare its output with objcopy's at several sizes (1, 300 and 2500 bytes), and skip on Windows when objcopy is missing.